The month view has no way to show a selected day: the host or a click can pick one, but nothing marks it. Worse, in a high-contrast scheme, or one whose highlight is as dark as its text, today's cell is painted in the selection colours, so today already looks selected. The selected day should be drawn in the selection colours. Today must keep its own mark in every scheme and never pass for the selection. Every mark and number must stand out from its cell by at least 3:1. The keyboard focus mark should sit on the selected day whenever its month is shown.

Today, DrawTodayCell draws the sunken edge on today's taller cell. It fills the cell with the highlight colour unless the host's background shows through. When CalTodayInSelectionColours says the scheme is high-contrast, or that the highlight would swallow the text, it fills with colours.selection instead and returns true. DrawDays then sets selectionText for today's number. That borrowing of the selection colours is the problem: once a real selected day exists, today would look like a second selection in exactly the schemes where users rely on colour being unambiguous. The view also knows nothing about a selected day, so nothing draws one.

I want one place that decides how a day looks, given the scheme's colours and whether the day is today, selected, or both. CalLookOfDay takes a CalDayScheme built from face, text, today, the new edge colour, selection, selectionText and the high-contrast flag. It gives back a CalDayLook with a fill, a text colour, and whether the cell is filled, framed or outlined. In high contrast, today comes back unfilled and framed in its text colour rather than in the selection colours. Keeping that decision out of the painting code means it can be reasoned about and checked on its own.

I won't bolt a selected-day branch onto DrawTodayCell. DrawDays will carry a DayLook holding today, view.selectedDay, both looks and the scheme's text colour for an outline. LookOfDays builds it once in ComposeView, so it can be const, and DrawMarkedDays takes it const too. The old mutable todaySelected flag goes away, since the number's colour now comes straight from the look. DrawDayCell draws today's edge and optional fill and frame inside todayFill. For any other selected day it fills layout.day[d] with the selection colour and frames it in the text colour when the look asks for an outline. Fill and Frame share the brush handling, and a failed brush simply leaves the number drawn unfilled.

The cases to settle are these. Over the host's background, only the selection is filled. So today's fill survives only when the face is filled or today is itself the selected day, and a selected day that is not today is always filled. When today and the selected day coincide, CalLookOfDay gets both flags, and the cell keeps today's edge and layout. A day number of 0, or one past a shorter month's dayCount, matches no cell in the loop, so nothing is marked. The new edge entry in CalViewColours feeds the scheme, and CalMonthView gains selectedDay, 0 for none. The window code still has to fill both, and should probably set selectedDay only while the selection's month is shown.

DrawFocusMark moves to the selected day when it lies within 1..dayCount. It sits one pixel inside layout.day[d], or inside todayFill when the selected day is today. Otherwise it falls back to the dotted line two pixels inside the client rectangle. The function needs the layout, so it recomputes it with CalViewLayout from the client size. Because DrawFocusRect inverts, the mark still reads over the selection fill, over today's fill and over the host's background.

The high-contrast test should cover every scheme. With another day selected, today's fill or frame must be the expected colour and never the selection colour. Today's frame, or the edge's dark inner line, must reach 3:1 against what lies inside it. With today selected, and with the other day selected, each number must reach 3:1 against its fill, and the ratios should be printed. The window tests should cover the selection set by the host and by clicks, the notifications in order, and the day check moving a selection that sat on the old today.